Values pasted from PDFs or typeset documents sometimes carry a figure dash (U+2012), a hyphen (U+2010) or a non-breaking hyphen (U+2011) where a minus belongs. Val should read these as a minus, just as it already does for the minus sign and the en dash. Otherwise such pasted coefficients lose their sign or are not read at all. Typing these characters into a cell should still be refused.

Val already treats U+2212 MINUS SIGN, the en dash, the small hyphen-minus and the fullwidth hyphen-minus as a leading minus. It also skips a no-break space before a value. The kValRows table pins this down, including the refusals: a sign alone, a sign before a letter, a sign followed by a space. The three other Unicode dashes that typesetting produces are probably not in whatever set the parser recognises. That set likely needs extending, and I still need to look at how the parser matches multibyte dashes so these fit the same path.

Tests should cover a figure dash before a leading-point value, a hyphen before an integer, a non-breaking hyphen before a decimal comma, and a no-break space followed by a figure dash. The key tests must keep refusing all three characters as typed input in both the predictors and R² fields. KeyName needs names for them. A saved-file fixture with mixed dashes should load as negative values.